When a folder or a volume root is scanned, its own record gets the zero date. A volume root also gets a zero attribute word. The scanned folder should show its real modification date and directory attributes, whether or not the path ends in "/".

Right now GetDirAttributes returns 0 as soon as IsVolumeRoot matches, so a root never reports kAttrDirectory. GetFolderDate is stricter still. It gives 0 for an empty path, a trailing "/", or a volume root. It uses lstat, and it only returns a date when the last component starts with ".". The scanned folder's record takes its date from GetFolderDate, and scan paths usually end in "/", so that record almost always shows the zero date. The fix is to drop these special cases rather than add more branches. Both functions should call stat on StripBackslash(path) and return 0 only when the path is empty, missing, or not a directory.

The declarations' comments have to describe the new contract: roots are included, and a trailing "/" is fine. Moving from lstat to stat means a symlink to a directory now gets a date. The tests should check these cases. "/cd/Photos/" and "/cd/Photos" should give the same date, above 40000. "/cd" should give a real date. A regular file and a missing path with a trailing slash should give 0. A root's DirAttr should be kAttrDirectory. The scan tests that expect zero for the top record need updating.